Several widgets in the kit reach for the global language singleton on their own and subscribe to its change signal internally. Among them are the theme buttons and picker, the mini calendar and date pill, the form row, project line, undo bar and setting labels. Because they never receive a language object, a test or another host cannot hand them a different one, and the dependency cannot be seen at the construction site. The widgets should get the language, and the defaults store where one is relevant, from whoever builds them. The gallery test and the other kit tests should then keep rendering and passing as before.

Today the kit widgets pull the language from the global instance. ThemeButton connects to the changed signal of the shared language to refresh its tooltip and accessible name. TodayButton and MiniCalendar do the same, and the calendar also reads the shared locale for weekday titles and the month formatter. ThemeButtons even has a convenience constructor that falls back to the standard defaults, and ThemePicker builds its ThemeButtons with no arguments. So each of these widgets hard-wires a global, and ThemeButtons two. That makes them awkward to test against a language other than the process-wide one, and nothing at the construction site shows what they depend on.

I'm going to make the dependency explicit. Each widget gets the language as a const reference and keeps it where it needs it later. MiniCalendar and DatePill store it as a member, so the month title and weekday header use the stored instance instead of the singleton. ThemeButton and TodayButton only need it for the connect, so they take it and subscribe to it directly. For the defaults I'm removing the ThemeButtons constructor that delegates to Defaults::standard(). ThemePicker will then take a Defaults& and a language and pass both down. Callers must now choose, instead of silently getting the global.

I considered keeping overloads that default to the shared instances, which would have left every call site untouched. That would keep the hidden dependency alive, and new code would keep reaching for it. Explicit parameters turn a forgotten argument into a compile error, so every construction site has to be updated. Those sites include the app's own settings window and calendar hosts, which I still need to go through.

The risky part is lifetime. Because the widgets store a reference, the language object must outlive them. In the app and the tests it is the shared instance, so that holds. The signal connections use the widget as context, so they drop when the widget dies. Parameter order also matters. In MiniCalendar the language goes before the optional clock, and in DatePill it follows showYear. Both keep the parent pointer last so its default still works. The tests call setClock on the date pill afterwards, so DatePill doesn't need a clock argument.

Here, the gallery test is the consumer to update. It builds nearly every kit control, and each of those calls needs AppLanguage::shared() added. The labels shot also needs Defaults::standard() for the ThemePicker, which means including the Defaults and Language headers. I'll also include the IconLabel, SettingIcon and SettingLabel headers directly rather than relying on them coming in transitively through ThemeButtons. The FormRow test and the UndoBar tests need the same extra argument and the Language include. A few calls get rewrapped to stay within line width.

The tests should pin down that behaviour doesn't change. The gallery should still render every control in both schemes. The UndoBar tests should still hold on hidden height, message cutting, the undo signal firing once, and no Ctrl+Z shortcut on the button. FormRow should still never cut its title. A further worthwhile test would build a calendar with a separate language instance and check that the month title follows that instance's locale rather than the global one. That is exactly the flexibility this refactor is meant to buy.